The text view and other UI widgets include the application's game header and read its fields (layoutMode, text colours, random source, texture set) directly. Widget code ends up tied to the whole game object and its layout. The widgets should depend only on a narrow host interface that supplies what they read. That lets the UI layer build and evolve without the app layer, and lets it be tested against a lightweight host.

In this file, CTextView includes "app/Game.h" and reads game->layoutMode in three places. It uses it to pick the bullet text, to blank the "..." marker when the mode is 5 or 8, and to skip the final pause and scroll on small layouts. Sibling widgets do the same thing with layoutMode, pressedTextColor, textColor, random and textureSet. Those are all raw field reads into CGame, so every widget compiles against the full game definition.

I intend to have widgets hold a host pointer whose interface exposes only getters: GetLayoutMode, GetTextColor, GetPressedTextColor, GetRandom and FindTexturePicture. For this file that means swapping the include for "ui/WidgetHost.h" and routing the three reads through GetLayoutMode(). I prefer accessors over forward-declaring CGame, because forward declaration still couples the UI to game internals. Behaviour must stay the same. Where the host type is declared, the game needs to implement it, and signatures like CSplashScreen::Attach and ModeOf should switch to the host type. A test could use a stub host that returns a chosen layout mode and check that the bullet text is "-\x0b" on small modes and "- " otherwise, and that the marker is empty for modes 5 and 8.